A deposit movement's 操作类型, a complaint's 处理结果 and a house's 使用状况 can be stored with blanks around them. A space, a full-width blank or a tab is enough. Every reader compares these words exactly, so such a row is silently miscounted: a deposit missing from the balance, or a complaint falling out of the statistics. These values should be held to the same blank-free form as the linking codes.

Today the schema comment and StoredFormOf treat only certain TEXT columns as StoredForm::Code: those ending in 代码, plus 收费名称, 关联单位, 投诉单号, 缴费状态 and 缴费方式. That form means text without blanks around it. The status words 操作类型, 处理结果 and 使用状况 are not in that set, yet readers compare them exactly. The deposit balance signs each amount by 操作类型, and the reminders, complaint list and statistics count by 处理结果. So "收取 " or "\u3000未完成" is stored as typed and then drops out of every count.

I want these columns to carry the Code form, so the generated checks refuse blanks and the windows save the trimmed word. Trimming at each read site instead would leave the stored data inconsistent. A file from the last release may hold blanked statuses, so the release-comparison test helpers need a layer that strips these columns' clauses, beneath the older one for 缴费方式. The tests should cover a leading space, a full-width blank and tabs on both sides. They should check that the row is saved with the trimmed word and that the deposit total and DepositBalanceOf count it. They should also check that restore and start put back every index and trigger identically.